The window-flow test sources for the U-disk path don't follow the project's formatting style. Their project includes are in no particular order, and wrapped function arguments are aligned under the opening parenthesis rather than using a plain continuation indent. Some long calls run past the line width, and others are broken awkwardly. This makes diffs noisy whenever someone runs the formatter, and it makes files look inconsistent with each other. I want this test file and its sibling test files brought into line with the project's formatter output, without changing what any test does.

This test file currently lists its quoted project headers in an arbitrary order. The noticerecorder header sits between two lenssim headers. The udisk device header comes before the udisklens tool header. The warning widget, the app widget and the windowflow support header are tacked on near the end. The body has the same problem: continuation lines are aligned to the opening parenthesis. You can see it in the trailing arguments of `server.addModel` in `serve`. The `connect` in `unknownModelIsNotOffered` carries a lambda and a `Qt::QueuedConnection` in an aligned second line. Several `QVERIFY` and `QVERIFY2` calls in `removedOnReadyPage` and `volumeBeside` are long single lines or are wrapped by hand.

The cause is simply that these files were written by hand, or grew, without being run through the formatter. The configuration evidently sorts includes within a block and uses a fixed continuation indent instead of paren alignment. Every time someone formats one of these files to touch a single test, unrelated reflow spills into the change. The cleaner fix is to reformat the files once, as their own change, rather than fixing only the lines I happen to edit.

So I will apply the formatter's output rather than hand-tune anything. I will sort the quoted includes alphabetically within their block and leave the `<sys/stat.h>` system include in its separate block. Continuation arguments become a single indent step. The lambda-bearing `connect` gets the formatter's layout: arguments start on a fresh line after `connect(`. The label pixmap check becomes a chained break at `->pixmap(Qt::ReturnByValue)` and `.isNull()`. In `volumeBeside`, the three `other.…` calls are rewrapped to a break after the opening paren. I won't reword any call or reorder any statement, because the point is that behaviour is untouched.

The sibling test files for screenshots, the HID flow and the U-disk device get the same treatment in the same sweep. That covers sorted includes, de-aligned continuations, and brace-init spacing such as `UdiskDevice::Volume { root, … }` and `{ "zh", "en" }`. It also covers the widened backslash column in the `REQUIRE_MOUNT` macro. Doing them together keeps the style consistent across the test tree.

The one real risk in reordering includes is a header that isn't self-contained and only compiled because something earlier happened to pull in its dependencies. After sorting, the app widget header comes first and the warning widget header comes last, among other moves. A header that relied on the old order would now fail to build, and I'd need to fix that header rather than reorder back. Moving the headers can't change macro behaviour here, as far as I can tell, but the build will confirm it. I also need to check that the formatter is idempotent on the result, so a second run is a no-op.

For verification, the test files should compile unchanged in meaning. The existing U-disk flow, HID flow, screenshot and U-disk device tests should pass exactly as they do now, since no assertion, timeout or data row changes. A formatting check over these files should then report nothing to change.